Several one-line definitions in this platform source file do not follow the project's formatting rules. The long return statement in millisecondClock runs past the line-length limit, and function bodies are put on the same line as their signatures. The file should be formatted consistently with the rest of the codebase so that formatter checks pass, and without any change in behaviour.

This file holds small platform helpers. millisecondClock returns the test clock if one is set. Otherwise it reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, truncated to uint32_t. That whole expression sits on one long line. setMillisecondClockForTesting and openURL each have their body on the same line as the signature. Other files in the project are being reflowed the same way: long expressions wrap, and bodies of one-line loops and functions move to their own lines. So I am bringing this file into line with that formatter configuration rather than rewriting anything by hand in a different style.

The edit is whitespace only. I wrap the millisecondClock return expression after the plus, with the continuation aligned under the first operand. The two short functions are expanded into braced blocks. The arithmetic, the casts and the order of operations all stay exactly as they are, and openURL still returns false. formatText is left alone. No new test is needed beyond the existing ones still passing and the formatter check reporting this file clean.